When a setting cannot be saved, for example because the disk is full or the preferences folder is read-only, the settings window says nothing. People keep changing options and believe they stick, but the changes are lost on the next start. The window should say plainly, in a place that is always visible, that changes are not being kept. It should show this for as long as the problem lasts and clear it once writes succeed again.

The footer of SettingsView today holds only a stretch and the Quit button, so there is nowhere for a write failure to appear. The store is gaining a SettingsWrites part that tracks failed writes and exposes settingsProblem() along with a settingsProblemChanged signal. The view just has to reflect that. I am putting a label in the footer rather than repeating a warning beside each section. The footer stays in sight however far the page is scrolled, and the problem concerns the settings as a whole, not any single switch.

The label takes the stretch factor of 1 that the stretch used to have, so Quit stays pushed to the right. It wraps long text and uses the orange palette colour at size 12. The same lambda sets the text once at construction and again on every change. So a problem that already exists when the window opens shows at once, and a nullopt problem clears the label to empty. The header gets a settingsProblemLabel() accessor so tests can check it. A test should make the defaults report a problem and check that the label text matches. It should then clear the problem and check that the label goes empty. It should also build the view while a problem already exists and check that the text is there from the start.